When the program is started with a relative path on its command line, such as "/a seq/v.dvt" or a bare "relative.vt1", it fails to find the file. It moves to its working folder before reading the command line. A relative path should name the file in the folder the program was started from, so batch runs launched from a script work.

Today ParseCommandLine gets only the argument vector. InitInstance calls it late, after RestoreWorkingDirectory has already moved the process to the configured working folder. So a relative path resolves against the wrong folder. The check that treats a single argument naming an existing file as the path also runs IsRegularFile against the wrong folder. A relative file name that starts with '/' is unlikely, but a bare name that exists only in the start folder misses that check. I'll capture the start folder with std::filesystem::current_path before RestoreWorkingDirectory and pass it to ParseCommandLine as a defaulted extra parameter. I'll apply the same join both to the single-argument file check and to the final info.path. Paths that are empty or begin with '/' stay untouched, and so does everything when startFolder is empty. A trailing slash on startFolder must not double up.

Moving the parse up also lets the batch setup (theBatchMode, theBatchAutoSave, BeginBatchRun) happen before the database opens. That matters because a first start's data-folder question or a settings-problem message would otherwise wait for a person during an unattended run. Existing startup tests that expected no BeginBatchRun before a failed CreateMainFrame, with theBatchMode staying 0, need updating. Tests should pin down several things: "/a seq/v.dvt" in one or two arguments becomes "/start/seq/v.dvt", absolute paths are kept, "/m" alone yields an empty path, and a bare relative file name in the start folder is the path. A full startup test should confirm that a relative path opens the file even after the working folder changes.